Each time the main window starts, the log panel's level is back at its default. A user who always works with a different level has to pick it again at every launch. The last level chosen in the log panel should be kept between runs and restored at startup, in the same way that the serial port, the modbus address and the dialog folders are now kept.

View::creer_widgets builds the LogWidget with logging::INFO and adds the traffic toggle. Nothing reads back an earlier choice, so every run starts at INFO. The project already keeps settings between runs through remembered and remember, which the ComWidget uses for the port name and address. I'll use that same store under a "log/level" key instead of adding a new settings mechanism. I'll do this in a small helper in the anonymous namespace. It reads the saved text and, only if findText finds it in log->level_list(), sets it and calls log->change_level(). That check protects against a missing key or a value a later build no longer offers: the default stays in place rather than the combo being set to nothing.

I'll save the level on QComboBox::activated rather than currentIndexChanged. That way only a user's pick is written, not the programmatic restore or any later setCurrentText. The lambda is given the LogWidget as context, so the connection ends when the widget does. A test should check several things. A saved valid level is shown and applied after construction. An unknown or absent value leaves INFO. A user's selection is stored. I still need to check that level_list and change_level are public on LogWidget.